Quitting the program, or closing a window, while a modal dialog is running is unsafe today. Termination completes at once, underneath the dialog's nested loop. The code that started the dialog then resumes over a torn-down program and may even open another dialog that waits for the user. Closing a window behind a modal dialog has the same problem.

What I want is this: a quit or close that arrives during a modal session ends every running session as cancelled. It lets the callers finish with no new dialog waiting. Only after that does the program terminate or the window close.

Right now `terminate()` asks the delegate and, on `Now`, calls `finishTermination()` directly. `replyToApplicationShouldTerminate(true)` does the same. Nothing checks `m_modal`. A quit from a timer firing inside `runModalForWindow` therefore tears the application down while the modal loop and its caller are still on the stack. When `runModalForWindow` returns, the caller continues as if the program were alive. It can start another modal session, which sits waiting for input on a terminated application. There is also no way to close a window "as its close button does" when that window sits behind a modal dialog. Calling `performClose` directly would run the same way, underneath the caller.

The cause is that the final action runs synchronously, inside the innermost loop. I want to defer it until nothing that runs a modal session is left on the stack. The condition "modal stack is empty" is not enough by itself. Once the last session ends, the code that called `runModalForWindow` is still running, and it may open a second dialog. So I count nesting with `m_loopDepth`, using an RAII guard in `runOnce`. The deferred work runs only at the end of a `runOnce` where depth is 1 and `m_modal` is empty. That is the outermost loop, after every caller has unwound.

The pending state is two items. `m_quitPending` is set by `replyToApplicationShouldTerminate` when sessions exist, and `terminate()` also routes its `Now` path through that function. `m_closePending` holds `Ref<Window>` for windows queued by the new `performCloseAfterModal`, which closes at once when no session runs. The shared step `endModalSessionsForUnwinding` marks every session still at `kModalContinue` as `kModalAbort`. It also cancels any active tracker, since a menu or drag tracking loop would otherwise keep the stack busy, and wakes the presenter so a blocked wait returns.

Two edge cases need handling. First, `beginModalSession` must give a new session `kModalAbort` right away while unwinding or after termination. Without that, the caller's follow-up dialog would block, which is the exact case I need to rule out. Second, `terminate()` should ignore a repeat call while a quit is already pending. In `finishUnwinding`, I swap the pending list out before closing, skip windows already closed, and check `m_terminated` before finishing. The `Ref` in the list keeps a window alive even if something releases it meanwhile. `resetForTests` must clear the new state.

The header needs declarations and documentation. That covers `isUnwindingModal` as a public query and an updated comment on `terminate()`. I also want a `pointerLocation()` that asks the presenter through a new virtual and falls back to `m_mouse`. Alongside it goes `displayWhileBusy()`, which, on the main thread only, lets the presenter collect pending input without waiting and redraws windows, and does nothing else. Both are small and separate from the unwinding work, but they belong in the same Application surface.

A test should run both the quit path and the close path. A posted task opens a dialog, and a timer inside it calls `terminate()` or `performCloseAfterModal(main)`. The test should check that the dialog returns `kModalAbort` and that a second `runModalForWindow` also returns `kModalAbort` without waiting. It should check that the caller sees "caller done" rather than terminated. Only afterwards should the program end or `windowShouldClose` run.